When a geometry file holds a run of primitives and one primitive's text begins with "unordered" or "ordered", the reader accepts it. Written back out, that primitive reads as a group header, so the file does not survive a round trip. It should be refused, like other malformed input, with the file and line.

The run reader builds each primitive's body by appending tokens from myIn.next() until the body is complete, and it never looks at what the tokens are. Other readings already refuse a primitive whose text starts the way a group header does ("NAME unordered ..."). The run path is the gap. A run like "Run 2 Pot unordered 2 10" is taken in as a Pot primitive whose body starts with "unordered". On output that line turns into a group header.

I'll read the token into a local first, and if the body is still empty and the token is "unordered" or "ordered", call myIn.fail with an expected-text message. That reports the place the same way the other refusals do. Only the leading token matters, since the header is recognised by its second word. A later "unordered" inside a body stays allowed. Escaping on write isn't an option I want to invent for this format. The test should add a case to the quiet-inconsistencies table: three points, two prims, the run line above. It should expect the refusal at "g.geo:8:" with 'unordered' in the message.